When a roster file fails to load because its size is wrong, the warning only says "read file size err". When a file from another version is opened, the warning only says the version differs. Neither message says which file it is about. This matters most when the app starts from the command line or opens several files, because the user cannot tell which one caused the warning. Both messages should begin with the file's path on its own line, followed by the existing text. This would match the "を開けません" errors, which already name the file.

Today the size-check failure shows a message that starts with "read file size err\n", and the version-mismatch notice starts with "ファイル版数が異なります（このファイルは「ver.1」". Both are raised while reading a document's contents, and the reader probably never receives the path it is reading, so the text carries no file identity. The folder and missing-file errors already open with the name and " を開けません。", so the document-read errors are the odd ones out. I want the full path, then a newline, then the current wording unchanged. That fits the existing message style and keeps the reason text stable for anyone matching on it.

Each read site could format its own text with the path. The cleaner place is probably wherever the message is finally shown, since that point already knows which file is being opened and can put the path in front of whatever the loader reports. I still need to check how the load path gets from OpenDocumentFile and the command-line start in InitInstance down to the point where these messages are built. Both routes must end up with the same prefix. The old-version case only informs the user and still opens the file, so that flow must keep working.

The tests should pin down that the prefixed path is the full path from dir.File, not just the base name. For the wrong-size case inside an already open app, they should check that the prior roster, its title "good.vkt*" and its contents all survive. For the command-line cases, the expected texts for long.vkt and short.vkt now begin with the name and a newline. The folder and missing cases keep their current text. The mismatch test should require the path prefix, and it should also check that the title becomes "old.vkt - Varomel" and that the window is visible.